The test that checks every view shows the grid, axes and cube in every display mode is flaky. It passes or fails depending on which tests ran earlier in the same process, because the cube's display colour changes between runs. The shading checks need a predictable cube colour so the test gives the same result regardless of test order.

The test takes the scene's cube, checks its name starts with "Cube ", and then builds expected pixel colours from orange, from the cube's DisplayColor and from a dot colour. It compares rendered pixels against those expected colours with thresholds. New objects probably get a random display colour from one generator shared across the whole process. So the cube's colour depends on how many objects earlier tests created. Some draws land close to orange or to the dot grey, and then the thresholds can no longer tell them apart.

I will set the cube's DisplayColor to a fixed, saturated magenta-like value (0.8, 0.2, 0.9) right after the name check, before anything is derived from it. That value is clearly distinct from both orange and the grey. Reseeding the shared generator or changing how colours are assigned would reach beyond this test and could affect other behaviour, so pinning the value locally is the smaller fix. The expected display colour still comes from cube->DisplayColor, so the assertions work unchanged. The test should now give the same result whether it runs alone or after other tests.